Publishing diagnostics builds a whole JSON object tree for every document, only to serialise it into text straight away. On large files with many diagnostics this is wasted allocation and copying on a hot path, since it runs after every edit. The notification's params should be written straight as JSON text. The wire output should not change: the same fields in the protocol's order, and the version included only when the document has one.

Today `ZirovEradedudOvidor::publish` builds an `OutJson` array, pushes one `OutJson` per `EditorDiagnostic` from `compiler_diagnostic_to_lsp`, wraps it with the uri and an optional version, and then calls `to_json_text` before handing the result to `client_.notify_if`. The tree exists only to be serialised. I want to write into a `std::string` directly. The uri goes through `json::write_json_string` so it is escaped properly. The diagnostics go through `append_json_array` with a size estimate, and each one is written by an out-parameter form of `compiler_diagnostic_to_lsp`. The version is appended as a number only when `document.version` is set, and then the closing brace.

This depends on the translate layer exposing that appending overload, and on `notify_if` taking `std::string` by value so the text can be moved in instead of copied. The writer should hand frames over as pieces, so the body is not joined to its header again. Tests should check the exact text for each diagnostic: the field order, escaping of quotes in the message, `data` left out when there is no token, and an empty range.